The Qt data stream save benchmark that serves as a peer makes a fresh byte array on every run. Its time then depends on how the heap supplies a block of about 20 MB at 100,000 rows, and that varies with what ran before. The peer should time only the writing. Nothing currently checks that the bytes it writes are correct.

Today BM_QtDataStreamSave declares its QByteArray inside the timed loop. Each iteration therefore allocates and grows a buffer the size of Source.PeerBytes, and that is about 20 MB at 100,000 rows. Whether the heap hands back fresh pages or recycled ones depends on earlier benchmarks, so the measurement mixes allocator behaviour with the stream's own work. The grid's save keeps its piece buffer across runs and its memory stream maps its own pages, so the comparison is uneven. I will move the array out of the loop, reserve Source.PeerBytes.size() once, and call resize(0) at the start of each run. As far as I know, resize(0) keeps the reserved capacity in Qt, but I should confirm that for the Qt version we build against.

Reusing the buffer could hide a peer that writes nothing or writes only part of the output. After the loop I will compare Bytes with Source.PeerBytes and call SkipWithError if they differ. That check pins down that the last run wrote exactly the expected text. ReportPeak stays as it is. Reserving outside the loop does not raise the reported peak, since each run already held a buffer of that size.